The four routines that split or rebalance the sorted list's index pages (leaf split, inner split, leaf rebalance, inner rebalance) each copy entries into their own local arrays and then deal them back out into two pages with nearly identical loops. A fix or layout change to the page entries has to be made four times, and the copies can drift apart, as they already differ in small ways. I want these routines to share one way of collecting and redistributing page entries, with exactly the same resulting pages, separators and subtree sizes as today.

Right now `split_leaf` builds `keys` and `nodes` arrays of `LEAF_SLOTS + 1` by walking the full leaf and slipping the new entry in at `at`, then copies the first `(LEAF_SLOTS + 1) / 2` back into `f` and the rest into `right`. `split_inner` does the same with four parallel arrays, then patches `sizes[at - 1]` to `below.left_size` afterwards and adds up each half's sizes into the returned `Split`. `rebalance_leaves` and `rebalance_inners` concatenate two sibling pages into `2 * SLOTS` arrays and deal them out with `half` set to `total` or `total / 2`. The dealing loops are the same code four times over, two per page type.

I plan to add one small gathering type per page kind: entries go in through an `add`, and a `deal` splits the first `half` into one page and the rest into the other, setting both counts. The inner version also sums the sizes of each part through two output pointers, which lets `split_inner` write into `up.left_size`/`up.right_size` and `rebalance_inners` write straight into `p->sizes[sb - 1]` and `p->sizes[sb]`. I prefer this over a template over the page type because leaves and inner pages carry different fields, and the inner deal needs the size sums while the leaf deal does not. Buffers are sized `2 * SLOTS` so that one type serves both splitting (one extra entry) and rebalancing (two pages).

For splits, I no longer use an index that skips a slot; I insert while walking. In `split_leaf` the new entry goes in just before old entry `at`, and if `at == f->count` it goes in after the loop. In `split_inner` the new right child follows old child `at - 1`, and that child's size becomes `below.left_size` as it is added, so no patching afterwards. This assumes `at` is at least 1, which the old code also needed since it wrote `sizes[at - 1]`; I should check that callers hold to this. `half` becomes `run.count / 2`. That matches `(SLOTS + 1) / 2` only if the page being split is full when these are called, which the comments say, but I'll confirm at the call sites.

In `rebalance_inners`, the old code zeroed `p->sizes[sb - 1]` and `p->sizes[sb]` before summing; `deal` now zeros its outputs itself, and since those are two different slots there is no aliasing problem. The quirk of putting the parent's separator in place of each page's first key stays; its comment moves into the loop, where it says that a's first separator is never read. The new separator `run.keys[half]` and `run.ages[half]` are read after dealing, like before, and only when `!all`.

Stack use per call grows a bit for splits, because the buffers now hold `2 * SLOTS` entries instead of `SLOTS + 1`. This should be fine at these page sizes. Nothing outside these four functions should need to change, because their signatures stay the same.

Tests should check that the resulting structure is identical. Split a leaf and an inner page with the insertion at the first allowed position, in the middle, and at the very end. Check both halves' counts and contents and the returned key, age and left and right sizes. Rebalance with `all` both true and false, and check that the parent's sizes sum to the children's totals and that the separator moved to the parent is the entry at the new boundary. A randomized insert/delete run checked against a plain sorted array would also cover all four paths.